The template engine cannot be built or tested on its own. It also owns the page-variable table, which every handler uses, and it calls fixed functions for the common page variables, the list, folder-list and rules sections, the message bodies and the address-book section. Those functions must come from modules that sit above it. Anything that links the engine therefore drags in those subsystems. I want the engine to depend only on the request layer and to hold no page variables. A section nobody has provided a writer for should expand to nothing and be logged once, not fail to link.

Today this file does two jobs. It runs the template language, and it keeps the page variables in `g_vars`. The variable functions live here too: `var_set` with its `kMaxVars` cap, `var_find` returning a shared empty string, both `var_set_list` overloads, `var_setl` with its `kTplSetlMax` cut and `value_encode`, and the `whitespace` helpers. The engine also calls `tpl_init`, `tpl_show_list`, `tpl_show_flist`, `tpl_show_rules`, `tpl_show_item` and `tpl_abook` directly. The header says these are filled in by other modules, and `tpl_init` lives in a session-level file. So the engine has link-time edges pointing up into reading, session and address-book code. It also pulls its request helpers from `front/`.

The variables are not template state. Handlers and the dispatcher set them, for example `var_set("error", ...)` in `f_error_do`. I am moving them with their limits into the request layer, as `request/vars.h`, alongside encode, form, globals and page, which I include from `request/` now. `tpl_reset` keeps its meaning by calling `vars_reset` and then clearing `g_tpl`. `var_find` is still used here for `abook_edit`, and `var_set("page", ...)` still happens in `tpl_show`, so the engine depends on the variables rather than owning them.

For the upward calls I considered two other options. One is weak symbols with default bodies. The other is an abstract interface class. Weak symbols hide which writer actually got linked, and they are not portable. An interface class would be overkill for six free functions. Instead I am using a plain struct of function pointers, `TplHooks`, set once at start-up through `tpl_set_hooks`. Each pointer may be null. Thin private wrappers (`show_list`, `show_flist`, `show_rules`, `show_item`, `abook`) check the pointer. If it is absent, they call `no_writer`, which logs through `imsg` a single time using a function-local static flag. That flag lives as long as the process. The dispatcher ends each request with `_exit`, so in practice this is probably once per request, which is what the header promises. The modules that own the writers declare them in their own headers, as the list module now does for `tpl_show_list`. The program wires them up in one place.

`tpl_show` used to call `tpl_init`. Going by the header, that call both reset the mode (every page needs normal mode and empty collection buffers) and refreshed the common variables. I split it. The engine calls `tpl_mode_reset` itself, so a missing init hook can never leave a stale collection mode behind. Then it calls `g_hooks.init` only if it is set. The order stays the same: both happen after `do_content` and before `f_error_set` and setting `page`. A missing init writer is not logged, because no section depends on it. Pages simply lack the common variables.

Edge cases include `kAbook` with an empty `abook_edit`, which still calls nothing. The quote-sbody path still returns `tpl_sbody` when the `sbody` form field is set, and otherwise falls back to the item writer with `true` and `"<br>"`. The end markers still switch back to normal mode even when no writer exists. Elsewhere, `ini_read` stops calling `do_content` and stops using `gbr` so it no longer needs the front layer. Every includer of `front/` headers, and every caller of the moved variable functions, needs updating and a look.

Tests should pin down the following. A list, flist, rules or item section with no writer produces no output, and the log line appears only once however many times the section is hit. A registered item writer receives exactly the quote flag and line ending for each token. The address-book writer runs only when `abook_edit` is non-empty. `tpl_reset` empties the variables. `tpl_show` leaves the engine in normal mode with or without an init hook.